Opening the sales history changes the file before the program knows it is its own. A foreign SQLite file, or one written by a newer version, is switched to WAL mode and only then set aside. Such files should stay exactly as they were.

Right now `open` calls `openFile`, which runs the page size, WAL, synchronous, autocheckpoint and journal size pragmas. Only after that does `prepareSchema` read the application id and version and say kNewer or kNotOurs. Switching to WAL writes to the file's header, so a file we then set aside has already been altered. I want to split reading from writing. First, a read-only check tells what the file holds: empty, older, current, newer or not ours. Only the exclusive locking pragma runs before that check, and it only sets how this connection locks. Newer and not-ours files go straight to `setFileAside`.

For the store's own files, the WAL and other pragmas run next, and then the schema is made or migrated. The page size pragma should only run for an empty file, since it counts for a new file only. Because the header now declares a member taking `SchemaState`, it needs the schema header. That header probably also brings in `SqliteDb`, which would make the forward declaration unneeded, but that still needs a look. A test should check that a foreign file and a newer-version file are byte-identical after being set aside, and that a new file gets 65536-byte pages and WAL mode.